In the hypertext menu entry dialog, pressing Enter while one of the row "Add" buttons or the Cancel button has keyboard focus does not press that button. Keyboard users expect Enter to activate the focused button, for example to open the Add box for the selected row. Only in the menu entry name field should Enter mean the default "&Save" action.

Right now createControls calls setAutoDefault(false) on every row's Add button and on CancelBtn, while OKBtn is the default button. With auto-default off, a focused Add or Cancel button never becomes the dialog's active default. So Enter probably goes to OKBtn and triggers saveClicked rather than the button under focus. That likely explains why pressing Enter on a focused Add can end in a save or a validation error instead of opening that row's box. The simplest fix is to drop those setAutoDefault(false) calls so Qt's normal behaviour applies: whichever push button has focus becomes the temporary default. Enter in the name field should still reach OKBtn, because OKBtn->setDefault(true) stays as it is. I'd rather not add key handling or an event filter, since that would only duplicate what QDialog already does.

The test should select radio 9, focus its Add button, and press Return while a modal driver fills that row. It should then check that the box opened, that entry().commandValue becomes "NOTES.TXT", that no error dialogs appeared, and that the store file was never written. That last check shows Save did not run.